When a golden-program test fails, it reports only a bare QCOMPARE mismatch, with no line number and no mention of which approved file was used. A missing expected file shows up only as an odd line mismatch. The two test suites also each carry their own copy of the loading code. Failures should name the line number, the actual and expected text, or the line-count difference, so that regressions are quick to diagnose.

Right now TestFamilyPrograms and TestStripDrillPrograms each define their own readExpected in an anonymous namespace. Each test compares the written lines one by one with QCOMPARE inside a loop, then compares the sizes. When a line differs, QCOMPARE prints the two strings but not the line index. When the file is missing, readExpected returns a single "missing …" line, and the failure looks like an ordinary mismatch on line one. I'll move this into PlanFixture as one free function, differenceFromExpected, and have it return a description: the first differing line (1-based) with both texts, or the two counts when one list is a prefix of the other, or an empty QString when they agree. A missing file returns "missing <path>" directly.

The tests then call QVERIFY2(difference.isEmpty(), qPrintable(difference)). The QFile includes come out of both test files. Content mismatches should be reported before length mismatches. Empty lines are still skipped, so trailing newlines in the approved files don't matter.